When a text file is saved in place (a file that is not the caller's own, has other names, or sits in a folder the caller cannot write) and the disk fills up or the quota runs out, the caller only gets an error code. It cannot tell whether part of the new text stayed in the file because another program appended to it after our bytes. The save call should say so, so that the XML save can tell the user that part of the text was written and stays, rather than implying nothing changed.

Today writeTextFile either replaces the file atomically or calls writeInPlace. That builds an InPlaceReplacement, calls claim() and then put(), and returns the errno. When claim fails, the replacement's destructor takes back its appended run through takeBack. The only way to learn whether that worked would be partStays(), and nothing ever reads it. There is a second problem: the take-back happens in the destructor, so even if writeInPlace asked partStays() before the object ended, the answer would not yet include what takeBack left behind.

My plan is to give InPlaceReplacement an explicit giveBack() that runs takeBack now and marks partStays_ when it fails. The destructor then just calls giveBack(). In writeInPlace, whenever claim or put returns an error, I call giveBack() and then read partStays() into an optional out pointer. writeTextFile gets the same optional bool*, defaulting to nullptr in the header so existing callers stay as they are. It sets the flag to false at the start, and it passes the pointer down to both writeInPlace call sites: the dangling-link case and the non-replace case. The atomic path never sets the flag, since a failed rename leaves the old file as it was. Early returns, such as EISDIR or a stat failure, leave the flag false.

SaveXMLFile passes a local bool. On ENOSPC or EDQUOT with partStays set, it adds the sentence about part of the text staying. The existing ENOSPC message stays for the clean case. Tests should cover three things. A full-disk in-place save with no concurrent writer must report partStays false. A save where another writer appends after our claimed run must report true. A call through the atomic path must report false.